When a tool asks the main form for a toolbar picture by name (Lipstick, Crop, Contrast and so on), it should get the program's real toolbar image, not a blank or missing icon. Each name should add its picture to the new toolbar image list and return that picture's index.

Tools request pictures from MainForm->AddImage by a string name. The returned index should point into Module->NewTBXImageList. For the pictures to be the program's own toolbar images, each name has to resolve to an icon resource. The test pins one case: "Lipstick" resolves through QelImageResourceFile to ":/icons/toolbar/25.svg". I still need to check how AddImage currently resolves names and whether the mapping covers every name the tools use. The set I know of is PrevImage, NextImage, Right, HandInpainting, UndoBrush, Contrast, Resize, Crop, Lipstick, EyeColor, Powder, Rouge, TeethBleach and ImperfectionWand.

I want one explicit name-to-file lookup kept next to the resource list, rather than spreading the mapping across each tool. The test in the composition-root startup case should pin two things. First, each name appends exactly one image and gets consecutive indices, starting from the list's Count() before the first call. Second, one concrete mapping resolves to the real resource path, which catches a lookup that silently returns a wrong or empty file. A name that isn't in the lookup still needs a decision: it should probably fail visibly instead of adding a blank entry.